Several fixed values in the instruction interpreter carry the same `g_` prefix that marks ordinary global variables: the expansion bounds, the highest allowed exit status, and the command dispatch table. Someone reading a use site such as the exit-status check cannot tell whether the value might be changed at run time or is a true constant. These values are never meant to change and should be named under the project's constant convention. Behaviour must stay exactly as it is: same limits, same error messages, same command lookup order.

Today the anonymous namespace holds three constants named like globals. `g_maxExpansionPasses` (1000) caps the loop in `evalExpr`. `g_maxExpandedLength` (64 * 1024) stops a single pass in `expandPass` once the expression grows past it. `g_highestExitStatus` (255) is the upper bound checked in `runExit`. The static member `g_commands` is the table `executeInstruction` walks in order to dispatch on the command name. All of these are `const`, so the `g_` prefix misleads the reader. The fix is to give them the `k` prefix used for constants: `kMaxExpansionPasses`, `kMaxExpandedLength`, `kHighestExitStatus` and `kCommands`.

I keep this a pure rename. I am not switching to `constexpr` or folding the limits into an enum, even though both would be reasonable, because the aim is naming consistency without touching types or behaviour. Every use site changes with its definition: the pass counter in `evalExpr`, the length check in `expandPass`, the range check in `runExit`, and the range-for in `executeInstruction`. The declaration of the static table in the class must change in step, or the build breaks.

I leave `g_instructionsTag` alone for now. It is a `const char* const` too, but it may be referenced from other files. That needs a look before it joins the rename. Other references to `g_commands` outside this file also need a search; since it is a class member, there are probably few or none.

Tests should pin down that nothing observable moves. A self-referencing variable should still end in the unresolved-expression error. `EXIT 255` and `EXIT 0` should be accepted, while 256 and negative values should give the same "Invalid exit status" message. Each command name should still reach the same handler, with labels and `//` lines still skipped.